The manual pages are only checked for groff warnings, for their headings and for naming every option the program's --help prints after the Debian package is built, unpacked and run through `make package-check`. A plain build and test run never looks at them. The same check should also run in the ordinary test suite against the pages the build installs. That test suite should also confirm that the newest debian/changelog entry carries the program's version, since the package takes its version from that entry.

The package tests hold the manual-page check in DebPackage.ManualPagesRenderWithoutWarningsAndListTheOptionsTheProgramPrints and the RenderedPage function it calls. That check runs the unpacked usr/bin/kadrix with --help and collects the "-x, --long" options with a regex. It renders both the English and Russian pages through man with --warnings=w at MANWIDTH 200 under C.UTF-8. It then expects no error output, every section heading on a line of its own, and every option named, after mapping U+2010 and U+2212 to plain hyphens. All of this needs an unpacked package, so a mistake in a page only shows up at package time.

I am moving the check into a shared helper in a support header, ExpectManualPagesRenderAndListTheOptions, which takes a program and the two page paths. The package test calls it with the unpacked files, and the program-folder tests call it with kProgram and the pages under KADRIX_MAN_DIR. Copying the loop would let the two versions drift apart. The build probably has to define KADRIX_MAN_DIR, KADRIX_SOURCE_DIR and KADRIX_VERSION for this target, and I still need to check that. The installed pages are plain kadrix.1 files, while the package holds gzipped ones. Since man -l reads both, the helper does not need to care. The changelog test should read debian/changelog and require that it begins with "kadrix (VERSION) ". If it fails, it should print the first 80 bytes so a stale entry is easy to spot.